Control-file error messages often end with a label that waits for a name but never gets one. Examples are "flow control parameter for ; snow_modelnot found!" and "min_to_int_end ; snow_model "nan" is not a finite number". The user cannot tell which section of the control file holds the bad or missing entry. The message should name that section, as in "time interval for [snow_model]; …". This should hold even when a value is missing at the end of its section and the cursor has already reached the next header. Labels that already name their value in full should stay as they are.

Today ReportControlFileError looks only at the member control_file. It peeks at the word under the cursor, gives a number-specific reason if that word looks numeric, and otherwise says "not found!". It pastes text1 in verbatim. Many callers pass descriptions like "time interval for " that end in a blank and expect a name to follow, so the message reads "for ;". RefuseNumberLikeWord has the same gap. ReadOneValue and ReadTwoValues have their own ControlFileReader& file, yet they report through the member reader, so both the peeked word and any section we derive could come from the wrong reader.

I'll factor the body into a private ThrowControlFileError(ControlFileReader*, text1, text2) that works on the given file. When that file is open, it uses the reader's Section() and LabelInSection to complete the label. ReportControlFileError keeps its virtual signature and forwards control_file.get(). The read helpers pass &file directly, so they never go through the virtual and always report on the reader they actually read from. RefuseNumberLikeWord takes the section from control_file when it is open and an empty one otherwise. I'd rather not let callers format the section themselves. CreateStatistics will do this with "unit of the routed discharge in ", and that can stay as a special case. The generic path should cover the rest.

Edge cases matter here. Section() should scan backwards from the line before the cursor, so a cursor sitting on the next header still reports the previous section. The test needs "1 flow control\n\n  [glacier_model]" for this, where the indented header is found by scanning the first word. LabelInSection must leave a label alone when the section is empty or the label does not end in whitespace or a newline. It must collapse trailing blanks to one space, and after a trailing newline it puts the name on the next line. A null or closed reader skips both the peek and the section.

Tests should pin down the updated message texts for both "not found!" and "is not a finite number". They should also cover the end-of-file case and the value missing before the next header. Section() should be checked before and after SkipRestOfLine. There should be direct LabelInSection checks for a newline ending, a whole label, and an empty section. The header comment on ReportControlFileError and ReadValue needs updating to describe the completed label.